On the test sheet for aligning card printing, the numbers on the two rulers can spill onto the card. The last number of the top ruler hangs past the card's top edge, and the last number of the left ruler runs past its left edge, so they print over the very area being measured. The sheet also gives no hint of how to use it. Users have to guess how to lay it over the card stock and which way to change the top and left margins. The numbers should stay clear of the card, and the sheet should carry short Italian instructions.

CreaFoglioProva draws two rulers. One runs from the top edge of the paper down to the card, at xAlto. The other runs from the left edge across to the card, at yPrimo. There is a tick every millimetre and a longer one every fifth. Each fifth tick gets a number in a 10 by 4 mm box. On the top ruler the box starts at mm - 2, so it is centred on the tick. On the left ruler it starts at mm - 5, so it is also centred. The loops run up to floor(a.y()) and floor(a.x()), and a is the card's top-left corner. So a 5 mm mark can fall at or just before the card's edge, and its box then reaches up to 2 or 5 mm past that edge, onto the card. That is the overlap users see.

My fix is to clamp each box against the card's edge and leave a small gap, Distacco, of 0.5 mm. I also make the boxes tighter. A 6-point number is only about 2 mm tall, so a height of 3 mm, AltezzaNumero, is enough. On the left ruler, a width of 6 mm, LarghezzaNumero, holds three digits. On the top ruler the box is 8 mm wide. That ruler's boxes go sideways from the tick, so they never reach the card horizontally. For the top ruler, the box top is the smaller of the centred position and a.y() - Distacco - AltezzaNumero. For the left ruler, I compute the box's right edge as the smaller of mm + half the width and a.x() - Distacco, and place the box from there. I could instead just skip a number that would collide. But then the reading closest to the card, the one the user needs most, would be lost, so I slide it back instead.

On the left ruler, a box that has been slid back would read oddly if its text were still centred, because the digits would drift away from their tick. When the clamp takes effect, that is when destra < mm + LarghezzaNumero/2, I align the text right, so it ends just before the card, as near the tick as it can be. Unclamped numbers stay centred. The top ruler keeps haLeft, because its numbers sit beside the tick and only move up.

There are edge cases. A 5 mm mark exists only if the card is at least 5 mm in from that edge. On the top ruler, the clamped box top is then at least 1.5 mm, so it stays on the paper. On the left ruler, a card only just past 5 mm would put the slid-back box's left side slightly before the paper's edge. That margin is unusual, but it still needs a look.

For the instructions, I add a memo under the card. The "txtProva" line sits at a.y() + h + 8 and is 5 mm tall, so I start the memo at a.y() + h + 16. It is 190 mm wide, 30 mm tall, with top vertical alignment, which keeps it away from the rulers and crosses. The text comes from a separate IstruzioniProva function that returns the lines. That lets a test, or another screen, read the same wording, so the function has to be declared in the header. The steps cover printing on plain paper with the chosen printer and orientation, laying the sheet over the card stock against the light, and reading the offsets on the rulers. Then they say to correct the top and left margins in the "Stampa tesserino" window, where + moves the print down or right and - moves it up or left. I need to include algorithm for std::min.

A test should build the sheet for some margins and check two things. First, that every txtNumeroAlto box ends above a.y() and every txtNumeroSinistro box ends before a.x(). Second, that the clamped left number is right-aligned. It should also check that txtIstruzioni exists, lies below txtProva, and holds exactly the lines of IstruzioniProva.